Opening a large program with File > Open takes a noticeable time, and nothing tells us where that time goes: the file dialog, reading the file, walking its lines, or drawing the top view. The windows' front end should be able to time each stage and report it, so slow opens can be diagnosed.

Today Open_Menu runs straight through. It takes the dialog's answer and records the folder. It sets the busy pointer and Previewing, reads the file with ReadProgramItems, checks for a problem, resets the run flags and calls TegnUd. There is no hook anywhere along the way. Cnc now carries an OpenStageEnded callback, documented with the stages "chosen", "read", "walk" and "draw". So Open_Menu only needs to report its stage boundaries through a small StageEnded helper. That helper should probably do nothing when the callback is empty, so the core stays free of any timing code. "walk" belongs inside TegnUd, where the single walk of the program ends before the view is scaled and drawn, so I report it there rather than here.

"chosen" goes right after the folder is remembered, before the busy pointer is set. "read" goes straight after ReadProgramItems, before the problem check, so it fires even when the read fails. If the problem path returns early, "draw" probably never fires, and the report should cope with a partial sequence. "draw" follows TegnUd. A test should install a recording callback and check that opening a good file gives chosen, read, walk, draw in that order. It should also check that a cancelled dialog gives nothing.